The console converter takes only a base PATH. It reads PATH.lst and writes PATH.map, cutting the file name at its first dot. That fails for Atmel Studio and MPLAB X builds. They leave the listing as an .lss file, often with dots in its name, beside the assembler's own .map, which a derived map name would overwrite.

Users need to name the listing and the map themselves (--listing FILE, -o/--output FILE, and -- before a PATH that begins with -). Options must work anywhere on the line. A map that is really the listing must be refused. Unusable command lines should exit 2 and touch no file.

Today ConsoleMain gets the program name and one argument string, and it decides help or version by comparing that whole string with "--help" or "--version". ConversionRun and the window front end's WindowRun take only a base path. The listing and the map are both derived from that path, so there is no way to read an .lss file or to put the map anywhere but beside the listing. The "--help" test passes only because the argument is exactly that word. Something like "main.asm --help" would be taken as a path.

I want the command line split into words and parsed once, before any run starts. The result should say whether this is help, version, a usage error or a run, and for a run carry the listing, map and path. ConsoleMain then switches on that result. ConversionRun and WindowRun take a small arguments value instead of a bare string, so the window front end gets the same options. A usage error there shows "Error", keeps the reason, exits 2 and writes nothing.

I could simply accept several positional arguments, but a path with a blank typed without quotes arrives as two words. The old single-argument path kept such words together, so PATH must still be the non-option words rejoined with a blank, even when an option stands between them. For the same reason a leading "--" must be there for a PATH that begins with "-".

Several edge cases need rules. --listing alone names the map after the listing, so Debug/fw.lss gives Debug/fw.map. A PATH together with --listing is ambiguous and is refused as a usage error naming both. So are "-o" with no value and an unknown option such as "--map". Values may follow "=" as well as a blank, and the options may come first. "--help", "-h" and "--version" win wherever they appear, even after a path, and touch no file. A map that resolves to the listing is the dangerous case, because writing the map would destroy the listing. It can be spelled alike, spelled through "../" and "./", named as the listing derived from a path, or reached as a hard link or a symbolic link, including through a symlinked folder. A string comparison catches only the first and third cases, so the check has to compare file identity. It must happen after the listing is loaded and before any output is created. The run then prints "Error", reports "cannot write the map to '…': it is the listing '…'", exits 1 and leaves every file as it was.

The help text has to describe each option, the "--" rule, that options may stand among the words of PATH, and the new exit status 2. The usage line becomes "[--listing FILE] [-o FILE] [--] [PATH]", and it is printed after every usage error. Every existing test that calls ConversionRun or WindowRun with a string now wraps it in the arguments value. RunCli becomes a one-word case of a helper that runs a word list through the parser.

The tests should pin down several things. The exact progress lines and that the map holds the expected content. That the listing is untouched and, when a different map is named, that the assembler's own Debug/fw.map keeps its content. That each refusal case leaves the directory listing unchanged. For usage errors: exit 2, empty stdout, and the exact stderr problem text followed by the usage line. For help and version: that they create nothing even when a path is given.